A catalog's settings are scattered today. The report name sits apart from the settings block, and callers write settings fields directly. Choosing a report therefore means keeping two places in step by hand, and a missed step can save stale settings. The settings should be one coherent state that keeps itself consistent.

Today ReadCatalogSettings takes a destination CatalogSettings beside the state. Open passes st.Catalog.CurrentSettings, and so do some tests, but others pass local copies. The report name lives in st.Report.CurrentReportName, while the ReportSelected flag lives in the settings, so Report sets both by hand before WriteCatalogSettings. The case flag also sits apart from the settings, on st.Catalog. Nothing ties these together, so one caller can update the name and forget the flag.

I'm moving the report name and case flag into the current settings. Changes will go through ChangeReport, ChangeCase, Change and Load, so ReportSelected follows from the name inside one call. ReadCatalogSettings then always fills st.Catalog.CurrentSettings and loses its out-parameter. Tests copy the result afterward if they need a local. A missing report still has to leave the name empty. Tests should pin that the report name read from the file lands in CurrentSettings, and that clamping and defaults still apply. Other callers still need a look.